The batch page converts one torrent per 100 ms heartbeat tick, on the UI thread. A folder with thousands of torrents therefore takes minutes, even though the machine could convert them far faster and the command-line tool already spreads the same work over every processor. The page should convert as fast as the hardware allows and keep the window responsive, with rows, the progress bar, the done/total counter and the scroll position still updating in order. Closing the window in the middle of a run must never leave a half-written torrent in the destination.

Today BatchListControl::OnTimer converts the row at currentIndex through ConvertRow with its own CTorrentParser, advances by one and re-arms timer 1 for kRunIntervalMs. Throughput is therefore capped at about ten torrents a second, no matter the hardware. The rate exists only to keep the window repainting between torrents, so the real fix is to take the conversion off the heartbeat. The command-line side already has a worker board, ReportBoard with its mutex and condition variable, that hands results back in item order. I am moving that into a shared BatchConversionPool so the page and the CLI use one implementation, and not writing a second thread pool inside the list control.

Under the new design the pool starts in StartRun with options.first = currentIndex and one worker per processor when jobs is 0. Each tick, ShowFinishedRows walks forward from currentIndex while pool->IsReady, counts converted and failed rows, and calls ShowResult on each row. It stops when a row is not ready or after kTickBudgetMs. The clock is read only every 64 rows, because reading it costs more than showing a row. The tick then re-arms the timer and runs ShowProgress. When currentIndex reaches rowsInUse, the next tick resets the pool and reports the end through OnRunEnded, so the run still ends one tick after its last row.

Three edge cases need care. First, Fill during a run: the old rows' workers must stop, so Fill resets the pool, and OnTimer restarts the workers lazily from currentIndex over the new rows. That restart keeps the run's original destDir, which is what ChoosingFoldersDuringARunKeepsTheRunsDestination relies on. Second, shutdown: StopRun kills the timer and destroys the pool. The pool's teardown has to let in-flight saves finish and start nothing new, so no half-written file is left. Third, makeStem now runs on worker threads, so it must be callable from several threads at once. The test's old stem read backend.Clock(), which only the UI thread advances. It becomes a fixed clock where stems differ only by index.

Tests can no longer count on a fixed number of rows per tick, so the control gains WaitForConversions, which joins the pool. RunToEnd waits before every tick. Most runs then finish in two ticks, one to show every row and one to end, so the Convert expectations drop from 3 or 4 to 2, and the empty run stays at one tick. The per-tick progress test becomes a test that nothing is shown before the first tick and that everything is shown after it. The rounding of the progress bar and the scroll-along position moves into direct checks of ProgressValue and ScrollAlongPosition, keeping the 1/25 → 102 and 13/25 → 1325 values and the case whose product exceeds 2^32. In the scroll test the tab switch now happens before the single tick, and the position must land at 2548.

I want a new test for the stop path. It starts a run over 300 torrents, calls StopRun at once, and then opens every file under the output folder. Each file must be a .torrent that ReloadedTorrent loads, and there can be at most 300 of them. The output folder may not exist yet, so the directory iteration uses an error_code. No timer may still be due afterwards.

The folder-change test also changes meaning. After switching source, currentIndex is 0, not 1, because no tick has shown anything yet. All four new rows p, q, r, s then end up in the original destination, and nothing is created in elsewhere. Finally, the CLI's include of InfoHash moves to torrent/ so the pool can use it, and the CLI drops its private board.